When the JACK server goes away, the loss may be heard first by another of our clients. If the engine then closes its devices, a JACK device whose own shutdown notice is still pending can be closed or deleted here while JACK's shutdown thread also closes it, and the process can crash. Closing devices must stay safe in that case.

Today DevicesStoppedByDriver::keep takes only devices whose DriverStopWatch saw the driver stop them. It marks the watch handed over and queues a reap that settles once the device's messages are in. Engine::closeDevices stops each device and then closes it. After JackServerLoss has been seen, though, a JACK device may not have had its own notice yet. That notice might still arrive, or it might never come. Closing or deleting the device here then races JACK's shutdown thread. So when the server loss was seen, closeDevices should stop such JACK devices and hand them to keep instead of closing them.

keep cannot reap these devices, because nothing settles them. I add keptWithoutDriverStop, which atomically exchanges counted to true. It reports whether no stop was told, and it makes any later stop go uncounted. When it returns true, keep holds the device and returns early, so the device is never reaped and is let go at process end. A test should cover two cases. A device kept without a driver stop must never be deleted, even if its notice arrives later. A device whose stop was counted must still be reaped after its queued messages.